The music box panel is still built with only the form and its widgets. Unlike the note entry panel and the key text view, it cannot ask the other parts what it needs: typed text, play state, the command line, whether the app is ending. It cannot ask them to act either, such as setting note text, refreshing music or key text, or focusing the editor. It should get those through the same narrow peer interface the other parts already use, along with the shared context, instead of reaching into frmFonel wholesale.

Today frmFonel::SetupParts builds EntryWires and KeyViewWires, small adapters over frmFonel, and hands each to its panel with ctx_. MusicBoxPanel gets only *this and its layout widgets, so it has no narrow way to reach the entry, key view or playback parts. I want the same pattern for it: a MusicBoxPeers interface and a MusicBoxWires adapter in the anonymous namespace that forwards to w_.Playback().TypedText() (converted with toStdU16String), w_.Entry().SetNoteText(Q(text)), RefreshMusic, FocusEditor, w_.KeyView().RefreshKeyText(), w_.Playback().IsPlaying(), w_.CommandLine() and w_.AppEnding(). I prefer this to handing the panel frmFonel& and letting it call those accessors itself, because the other two parts already show that the peers interface keeps each panel's reach explicit.

Order matters. boxPeers_ is declared with the other peers, ahead of the parts, so it is created before box_ and destroyed after it, as the header comment states. The adapter calls Playback() even though playback_ is built last in SetupParts, so the panel must not call peers from its constructor. That still needs a check in the MusicBoxPanel constructor, which must also change to take the peers and ctx_. A test should pin down that each peer call reaches the right part and that the typed text survives the QString to u16string round trip.